Committing an AtomicFile over a path that is a folder, FIFO or socket, or over a link that ends at one, should fail and leave that entry untouched. Only regular files should ever be replaced, and no temporary file should be left behind.

Right now Commit takes std::filesystem::status of target_. That follows links, so it sees whatever the link ends at. If the entry exists, Commit copies its permissions onto temp_ and then renames temp_ over target_. Nothing checks the entry's type. Renaming onto a FIFO or socket swaps it for our file. Giving temp_ a folder's mode bits is wrong too. Whether the rename then fails for a folder depends on the platform. I want the type checked before anything is touched. If the target exists and is not a regular file, ok becomes false and we skip both the permissions call and the rename. We still fall through to Discard, which probably removes the temporary file. Missing targets and regular files behave as before.

The test should cover a folder, a FIFO and a socket, each reached both directly and through a symlink. Commit must return false, the entry's type must be unchanged, and the directory must end with no leftover temp entries. It should leave devices out so a fault cannot touch system files.